Replace-all in a large page takes minutes when there are thousands of matches. The editor view also jumps to every match while the loop runs. It should finish quickly and leave the caret after the last replacement. It must still produce exactly the text a plain step-by-step replace would produce. That covers case-sensitive and case-insensitive matching, non-ASCII letters, empty replacements, replacements that contain the search text, and searches that span CR LF line breaks. Each replacement should still undo as one step.

Today replaceAll selects each match with SCI_SETSEL, calls ops.setSelText(replacement), and reads SCI_GETCURRENTPOS to find where the next search starts. Every edit is reported to the container, and that report costs time in proportion to the document size. Thousands of matches therefore add up to roughly quadratic work. Moving the selection also makes the view scroll to each match.

My plan is to replace through the control's target range instead of the selection. I wrap each SCI_REPLACETARGET in beginUndoAction/endUndoAction so it stays one undo step. I convert the replacement to CR LF once, since setSelText probably did that before, and encode it to editor bytes once. The next search then starts at at plus the replacement's byte length. While the loop runs I set the modification event mask to 0 and restore it afterwards. I SCI_GOTOPOS to the end of the last replacement so findPosition still comes from the caret, then emit textChanged once if anything changed. Turning off notifications is less invasive than reworking the listeners. The control's own undo, display and line index are not affected by the mask.

The risk is that byte arithmetic drifts from what the old selection-based loop did. So the test builds a reference replace-all over a QString: search from position 0, then restart after each inserted replacement. It compares the reference against the editor buffer on 5000 pseudo-random picks from a, A, b, B, ż, Ż, space and CR LF, followed by an x. The cases cover case-insensitive matching, a replacement that contains the needle (aB to aBaB), a multibyte letter, an empty replacement, and a needle that spans CR LF.